When the output folder given with -o sits inside a folder being searched with -r, the tool picks up its own earlier output as input. Each run then nests one more level (lib/out/out…). The output folder should be left out of the search so repeated runs stay stable.

Today ResolveTargets hands each folder argument to SearchFolder, and SearchFolder knows nothing about the output directory. In recursive mode the finder's callback skips directories, restore-mode files without a .bak, backups and descriptors, but it keeps everything else under the folder. That includes files already written into an output folder that lives below it. Those files get patched again into output/out, and the tree grows by one level per run. I'll resolve the output directory once in ResolveTargets and pass it down as an optional. In the callback I resolve each found path and drop it when the output path is a component-wise prefix of it, which std::mismatch over the path elements gives me. Comparing whole path elements avoids the string-prefix trap where "out2" would match "out". Resolve has to move above SearchFolder so the callback can use it. Resolving both sides matters because a relative -o and an absolute search folder, or symlinks, would otherwise fail to match. When the output folder does not exist yet, Resolve falls back to weakly_canonical, so it still compares sensibly.

The test should run -r with -o pointing to lib/out twice. The first run should succeed. The second should report "2 patched, 1 unchanged, 0 failed" with the existing files, meaning the outputs were not counted as inputs, and lib/out/out must not exist.